The builder's insert list, the last thing a build gains (the mesh output adds it), has no test showing that Clear and the destructor free it, each record's point array included. A leak or a double free here would go unnoticed. We want a test that pins this down.

A successful Build leaves the SurfaceBuilder holding several allocations. The insert list, with inserts, insertCount and insertCapacity, is probably filled by the mesh output stage. Clear and the destructor are meant to free all of it, and each InsertPolyline owns its own point array. No test covers that path. A single hill with one iteration is a cheap way to get a builder into the built state, so I use that and then install the inserts by hand. Running the mesh output for real would tie the test to that stage and would add little.

I allocate the array with MaxHeapOperators::operator new. It probably has to match whatever Clear releases it with, which I still need to confirm. I placement-construct one record that owns points and one default record, so an empty point array is covered too. Capacity is larger than the count. The test loops over both paths. In the Clear path it checks that the pointer is null and that the count and capacity are back to zero. In the destructor path it only lets the builder go out of scope. Leaks and wrong frees there are left for the sanitiser build to catch.